When UDP is blocked, session setup stalls: a relay over TCP or TLS is held back waiting for a direct UDP path that will never come. Whether each TURN/STUN server answers over UDP should already be known before the first session attempt needs it, so the first open isn't slower than later ones.

The peer code holds relay candidates before signalling them. A relay over TCP or TLS waits longer still, unless UDP has shown nothing, no server-reflexive candidate and no relay over UDP, within a short window after gathering began. For the first session that window is paid blind. Nothing has yet tested whether the servers reply over UDP, and a viewer only learns its TURN servers from the offer anyway. Those are usually its STUN server. So in CInternetRoute::Start I want to probe each configured server of kind TurnUdp or Stun through TurnUdpKnown(host, port), before signalling and the answerer are created, so the result is ready when the first call gathers. I am adding the header include for that.

I am doing this at start rather than per call because the answer is per server and outlives any one session. I still need to check that TurnUdpKnown does not block Start. It should probably run in the background and cache its result. If a server is listed twice, it should probe only once. A test should pin down that back-to-back sessions open with similar times where UDP is blocked. The new --sessions mode of bench_route reports p50, p90 and max for exactly this.